When the CLI `set` command gets a field value with characters the provider record's single-byte text can't hold (accented letters outside the code page, emoji, etc.), the value is accepted and silently saved with "?" in their place. Such values should be refused with a clear usage error.

In `set`, each option's value is checked only against the field's maximum length before it goes into the record through `r.*(field->member) = value`. The record holds single-byte text, so whatever the ANSI code page can't represent probably turns into "?" when it is written. The user gets no warning and ends up with a corrupted record. The fix is to reject the value up front, in the same place as the length check, and use `usageError` so the message is reported the same way.

For the test of whether a value fits, I'm doing a round trip through `ansi::fromUnicode` and `ansi::toUnicode` and checking that the result equals the original. That's simpler than keeping a list of allowed characters, and it follows whatever the code page really maps. A string that already has a literal "?" still round-trips, so it stays valid. Tests should cover three cases: plain text is accepted, text with a character outside the code page gets the new error naming the option, and an over-long value still hits the length error first.